Run names are not unique enough. A new process starts its counter again from zero, and the clock can come back to a second that was already used. A fresh run can then take a name that the journal, or a leftover record in the data folder, already holds, and two runs' records get mixed. New names must skip any name that is already taken there. The mover must also stop treating a record line it could not write as a success, so a run can react to it. Finally, the mover now needs to know the source roots of a run.

Today `nuovo_id_run` takes only the creation second and glues it to a process-wide counter, giving names of the form "run-<seconds>-<n>". Nothing looks at what is already on disk. The counter lives in memory, so each new process starts again at 0. If two processes start in the same second, or the clock goes backwards, the second run produces a name that already exists. It could match a journal entry, a ".jsonl" run record, an in-flight record or a "rimessi" file. Whatever reads those files by name would then merge two unrelated runs.

The fix keeps the name's shape, which callers and tests depend on through the "run-1700000000-" prefix. `nuovo_id_run` gains the data folder. It collects the identifiers the journal holds, then keeps drawing counter values until a name is neither in that set nor present as a file with any run extension. I prefer this to a random or pid-based suffix because the format stays readable and stays ordered within a second. Probing for the files also covers runs that crashed before reaching the journal. The probe treats any `stato` error other than ENOENT as "not free", which is the careful choice. A journal that cannot be read gives no names. The run is refused later anyway, so the probe falls back to the files alone.

Because the name is now chosen inside, `esegui_e_registra` no longer receives an id. The `Registrata` fixture therefore sets `CONTATORE_RUN` to 3 in its constructor so the run still comes out as "run-9-3". The existing assertions about "run-9-3.jsonl" can then stay as they are. I also want the failed-append test to pin down one more thing: the in-flight ".volo" record must still be there when the journal append fails. It should only be removed once the run is in the journal.

The second issue is in `RegistroEsecuzione`. It swallowed the result of `scrivi_riga_jsonl`, on the grounds that a lost line only costs the crash recovery. That is no longer good enough. The mover should know when the record of a folder or a move did not reach the disk. So `registra_cartella_creata` and `registra_movimento` now return `Esito<void>`, while the entry in memory is now updated first. In this test file, `RegistroProva` must follow the new signatures. I'm giving it a `rifiuta` index so the n-th report, counting from 1, is recorded but answered with ENOSPC. That lets later tests drive the mover's reaction to a failed write. With `rifiuta` at 0 the counter never matches, so existing tests see only successes.

The mover also now walks both origin and target folders down from their roots, one open folder at a time. For that, `esegui_spostamenti` needs the source roots. `Corsa` gets a `sorgenti()` helper returning the "sorgenti" folder under the test directory, and passes it both to `esegui_spostamenti` and to `esegui_e_registra`. Whether every existing origin in these tests sits under that root still needs a look. Origins outside it will probably now be refused.

For the naming, the new test should write a journal entry named "run-5-0". It should then create "run-5-1.jsonl", "run-5-2.volo" and "run-5-3.rimessi", plus a decoy "run-5-4.json" that is not a run file. With the counter reset to 0, the expected names are "run-5-4" and then "run-5-5". This checks the journal skip, each extension, and that unrelated files don't block a name. The existing counter test switches to a temporary data folder.